While a plug-in dialog edits heading rules and the preview is drawn on the page, that dialog blocks the whole application. Users can't scroll, zoom or turn pages to check the preview against the document. Such dialogs should sit beside the main window and leave the page view usable, while the plug-in still sees an ordinary modal run.

Today runModal builds a ModelDialog parented to parentWidget(), pushes it on m_open, and calls run(), which does exec(), so every plug-in dialog is application-modal. I'll let the main window supply a predicate and a change callback. runModal passes run a lambda that asks the predicate once the dialog is set up. Only the first dialog beside the page calls the callback with true, and only the last to close calls it with false, counted in m_beside. Then MainWindow can free the page view. The run itself still returns a result synchronously, so plug-ins see no difference.

Nesting is the tricky case. A dialog opened from a beside-the-page dialog can't be its Qt child, because I disable the outer one while the inner runs and the child would be disabled with it. So I parent it to m_parent, the window, and re-enable the outer dialog afterwards. Run can throw, so the catch path has to pop m_open, re-enable the outer dialog and decrement the counter before rethrowing. Tests should cover a nested dialog staying enabled, the callback firing exactly once on each edge, and the counter returning to zero after an exception.